When the program is shutting down, the dialog's nested waits do not stop. One waits for the FTP client to go idle, another pumps events for a set time. They keep pumping events until the dialog is destroyed or their condition holds. Shutdown can hang or keep work going. These waits should give up promptly once the program is ending.

Today waitForFtpReady loops on platform::waitForMessages while a QPointer to the dialog survives and the FTP state is not ftpReady. pumpFor starts a single-shot QTimer and loops until it fires or the dialog dies. Neither loop has any notion of the program ending. The same hand-rolled pattern appears in FormClose, AbortDownload, THttpCli::DoRequestSync and TFtpClient::Wait. I am moving all of them onto one platform::waitUntil that reports Done, Destroyed, Ending or TimedOut. Adding a program-ending check to each loop separately would keep the duplication.

waitForFtpReady succeeds only on Done. pumpFor passes a condition that never holds with the ms deadline, so it succeeds only on TimedOut. Destroyed and Ending both yield false, and the header comments need to say so. Tests should pin this down: with requestProgramEnd set, both return false promptly. After requestProgramEnd(false), pumpFor returns true once the time elapses. Destroying the dialog mid-wait yields false.